When a child window opened over another one closes or hides while the user was working in it, the keys don't go back to the control in the window the user came from. A window shown again after hiding should get the same settling of focus as a newly created one. A window brought to the front should end up active even if something else took the activation in the meantime, such as the menu bar handing the keys back.

Today settle() picks its form through workingForm(). The requests can say Created, Opened, FrameShown or Lost. When a window that another one opened goes away, nothing remembers which window and control the user came from, so the keys land wherever workingForm() decides. A window brought back from hidden is also requested as Opened. That means it keeps the control its hiding moved the focus to, which the user never chose. The fix is a new reason, Back, whose widget is where the keys were. The header comment then has to state the precedence: a Created or Opened request wins over anything that stole activation in between, then Back, then the active window.

Outside the header, Form has to record its opener and that window's focused control when it is shown. That happens in afterCreate and bringToFront. On close and on hide the form calls a leaving hook, as the Keeper does on the sub-window Hide event; the hook probably issues the Back request. In settle(), Back is lenient like Opened, and the remembered control is honoured only when it is still usable. It is skipped when the form was created or a strict area applies. bringToFront also reports Created for a window that was hidden, unless it is asked to keep the keys. Minimised windows are restored first, so the keys never go to a window no one can see. Tests should check three things. After an opened window closes, the opener's earlier control has focus. A stale or disabled control falls back to the usual rule. Reopening a hidden window behaves like a new one.